When a tunnel goes down, clients learn of the new status late or in pieces. A non-connected state is told first and its kill-switch block, error or run can follow in a second event, and the news of the loss waits behind slow cleanup. Each state should be told once, with final fields, and as early as that is true.

Today TunnelSlot::handle publishes every state other than connected before calling enter, then publishes again after enter. The comment says that "a loss or a stop is news at once", but the state's fields, such as the blocking flag on the error and the run, are only set inside enter. A client therefore gets an event with incomplete fields and has to wait for a second event to learn them. Publishing only after enter would fix that, but then a reasserting state is told only after stopEngine, restoreDns and the store work have finished, and that delays the news. So I want a way for the state to say "my fields are settled" in the middle of enter. I'm adding a settled event that calls publishIfChanged. ReassertingState blocks traffic, sets lastError->blocking and detaches the engine, then calls statusSettled before stopEngine and DNS.

Handle now publishes only after enter. Since publishIfChanged skips a repeat, the publish after enter does nothing for states that already told their status through the settled event. A test should check that reasserting is emitted exactly once, with blocking already set, and that connected still comes only after the leak guard and DNS are in place.